The Windows shell decides for itself which window belongs to the page: the first visible window whose title passes the title check. The Linux shell uses the tested core logic instead, so the two platforms can disagree about which window to activate and which pending count the ball shows. The watchdog's verdict-to-log mapping is also written out in each shell, and the ball has no tested rule for when to redraw. The wanted outcome is one tested set of rules that both shells share, so their behaviour matches.

Today the core has main_window_index and pending_count_of over an array of wide-string pointers, where a null entry means a window without a readable title. The Windows shell ignores both and has its own EnumWindows callbacks that stop at the first visible window whose title passes is_main_title. The Linux shell calls watchdog_decide, but both shells still spell out the choice between kLogWatchdogOk and kLogWatchdogRetry themselves.

Windows hands titles over in wchar_t buffers, which the shell can easily keep as std::wstring. Rather than make that shell manage null-terminated pointer arrays, I want string-vector overloads in the core, where an empty string means an unreadable title and is turned into a null pointer before delegating. The shell then gathers all visible windows with their titles in Z order and asks the core for the index. Putting the mapping in a core function, watchdog_log_line, keeps the log text consistent. A small count_changed(shown, now) lets the ball redraw only when the count really changes, including a change to -1 when the page's window goes away.

The tests reuse the pointer-based cases in string form. A list of an empty title, "Terminal", and two Vellora titles should give index 2 and count 7, because the first page title wins. A list with no page title gives -1, and an empty vector gives a count of -1. The log-line mapping gets a test for both verdicts. count_changed needs a test that it returns true and updates `shown` on a change, false when the count repeats, and true again when the count drops to -1. The test file needs core/texts.hpp for the log constants.